When a cell of the list is being edited and the user right-clicks inside the open editor, the editor's own stock menu appears instead of the list's context menu. The holder's menu items can't be reached while an edit is open, and the editor's Paste slips past the key handling the list applies to typed input. The list's menu should serve the edited cell the same way it serves any other cell. The editor's own menu should appear only when the holder builds no menu. The behaviour also needs to be testable without a real pop-up blocking.

Today contextMenuEvent maps the event position from the widget into the viewport, then into list coordinates. It builds a QMenu, asks onConstructContextualMenu to fill it, and runs menu.exec, handing the chosen action to onContextualMenuAction. A request over the cell editor never reaches that path. The eventFilter watching the editor handles keys and FocusOut but not QEvent::ContextMenu, so the editor shows its own menu. That menu's Paste bypasses the key handlers that guard edits.

I'll pull the build-exec-answer sequence into a private runContextMenu that takes a list point and a global point. It returns false when the holder built nothing or the menu is empty. contextMenuEvent keeps its mapping and calls it. In eventFilter, a ContextMenu arriving while m_editRow >= 0 maps the request through m_editor->mapToParent, converts with toList, and consumes the event only if runContextMenu returned true. When it returns false, the editor's own menu still appears. I'm assuming the editor's parent is the viewport, since toList is fed viewport coordinates elsewhere; that needs a check. The request also needs a QContextMenuEvent cast, hence the include.

A real menu.exec blocks, so I'll add a public ExecMenu hook in the header that tests can replace; when it is empty, exec runs as before. The header comment on ConstructContextualMenu should say it is also raised for requests inside the editor. Tests should pin down three things: a right-click in the open editor calls the holder with the edited cell's list coordinates, a chosen action reaches ContextualMenuAction, and a holder returning false or leaving the menu empty leaves the event unconsumed.